Several test sources don't follow the project's formatting conventions, and in this file the problem is the include order and comment spacing. Its own header, main/picking.h, comes after the system headers, and a trailing comment has too many spaces before it. Reformat the file so it matches the house style and a formatter check passes cleanly, with no change to behaviour.

This test file includes gtest and memory first and main/picking.h last. The house style puts a source's primary header first, on its own, followed by the system groups. One assertion in the Store test, the one checking that sel(6, 1) is 201.0f, has three spaces before its trailing comment where its neighbours use two. Neither issue affects behaviour, but a formatter run would flag both. So I move the picking header to the top with a blank line after it and reduce that comment's spacing to two spaces.

The other test files get the same mechanical treatment: long lines wrapped at the column limit, include blocks regrouped and sorted, comment alignment evened out. Probably one formatter configuration drives all of it. I won't hand-edit any logic or expected values. The existing tests should still compile and pass unchanged, and a formatter dry run on these files should report nothing left to fix.